A call for a frame that is already under way when the format is changed can return a frame of the new format, copied into a buffer sized for the old one. The format change already drops the kept frame and the answers to earlier reads, but a call still waiting is not told about it. Such a call should get no frame: it ends as a time-out and logs that the format was set during the call. The frame stays for the next call, and a waiter that comes after it must still be woken.

Today `SetFormat` clears the kept frame, resets the status, sets `dropThrough` so that reads asked earlier are dropped when they land, and resets the event. `WaitForSample` and `GetImageSample` do not know when the call that uses them began. In `ProcessSamples` and `StartStreaming`, a call can ask for a read, start waiting, and meanwhile another thread sets a new format and a fresh read completes. The old call then wakes, sees a frame, and `GetImageSample` copies a frame of the new format using the capacity the old call computed. The drop logic guards the frames. It does not guard the calls.

I want each call to note how many formats have been set when it begins, and to refuse a frame once that count has moved. I prefer a plain counter, bumped in `SetFormat` under the lock, over comparing format contents. Setting the same format again still drops the frame and the earlier reads, so the call's assumptions are gone even if the format compares equal. The callers read the count before `RequestSample` and pass it to `WaitForSample`, and `ProcessSamples` also to `GetImageSample`. Both signatures change, and the header comments need to say what the new argument means.

In `WaitForSample`, a changed count counts the same as the existing `waitsEnded` case. It returns E_PENDING, zeroes the end-of-stream flag, and sets the event again, because the auto-reset event woke only this waiter and a newer call should not lose that wake. I move that handling inside the critical section along with the other reads. `GetImageSample` returns -1 and logs "the format was set during the call", and it leaves the frame in place. There is also an ordering problem in `OnReadSample`. It calls `SetEvent` after leaving the section. A `SetFormat` that runs in that gap drops the frame and resets the event, and the late `SetEvent` then wakes someone to nothing. Setting the event inside the section means a format set removes the frame and the wake together.

One edge is a call that notes the count just before a set. It is caught, and that is the intent. Another is the test with no event (`SourceReaderCB(nullptr)`): it must still report E_HANDLE whatever count is passed. The other existing call sites in the tests simply pass `FormatSets()` as it is now.

The new test should note the count first, then set a format, ask a read, and deliver a one-byte frame. A wait with the stale count must return E_PENDING, and `GetImageSample` with that count must return -1 and write the log line. After that, a wait with the current count must still succeed immediately, which shows the wake was passed on, and `Take` must return the same frame, which shows it was left in place.